The fake Drive server used in tests can stall a media download only partway through the body, after the headers are already sent. I want it to also be able to hold the whole answer before any header goes out. That lets a test cancel an open at that point and check that the cancel is logged as a cancel and not as an error.

Today the `file` handler takes a `std::lock_guard` on `mutex_`, looks up the file and, for `alt=media`, hands off to `serve_content`. The only stall point is inside the content provider: when `hold_after` matches the offset, it calls `wait_for_release()`, which takes its own `unique_lock` on `mutex_` and waits on `released_` until `media_released_ || stopping_`. Nothing can block before the response starts. For that, the handler has to wait while it still holds the lock it took at entry. Calling the current `wait_for_release()` there would try to lock `mutex_` again and deadlock.

So I make the handler take a `std::unique_lock` and change `wait_for_release` to accept an already-held lock. The condition variable then releases `mutex_` during the wait, so `release_media` and the stop path can still get in. The provider path now builds its own lock and passes it in, so it behaves as before. A new `hold_headers` field on `MediaDelivery` triggers the wait, only on the media branch and only when no scripted failure status is set. The test should wait until a media request arrives, cancel, and then assert five things: the cancel error, no downloaded files, an unchanged current PDF, the INFO "download canceled" and "canceled by its receiver" lines, and no `[ERROR]` lines at all.